The user's name only lives in the seat's label caption. The game itself never learns it, and the result sheet and screen reader read it back off the label. The name typed in the dialog should be kept by the game, shown on the seat, and used by the sheet, with "?" when nothing is typed.

Right now the name dialog writes straight into the label with UserName->SetCaption, substituting "?" for an empty entry. ShowResult builds its row names from UserName->Caption() plus hard-coded "Jack", "Jim" and "Kate". The accessibility PlayerName helper reads NameLabel captions. So the label is the only record of who is playing. The result-sheet tests set the name the same way, poking the caption. I'm moving the names into TTable as Names, with NameUser mapping empty to "?". The window gets a SetUserName that stores the name and refreshes the label, and a PlayerName that reads from the table. The labels, the sheet and the reader then all draw from one source instead of three copies.

In this test file the two SetCaption calls become Form->SetUserName. The old calls would update only the label, so the sheet, which now reads PlayerName, would not show the names these tests set. The per-sheet name loop still has to put each name onto the sheet. The 60-character name still has to run into the Add column. The name-dialog tests should pin down that the game's stored name equals the caption, including "?" when the dialog is closed.